Each board test loads the generated chessboard by hand and asserts that it loaded before doing any of its own work. That setup is the same in every test and gets copied into each new one. The tests should share one place that loads the board through lib3ds and stops the test if the load fails, so each test body holds only its own checks. Nothing the tests check should change.

Three board tests each begin with the same two lines: `File3ds board = Load3ds("chessboard");` and then `ASSERT_TRUE(board);`. After that they work on `board.get()`, looking up meshes such as "surface" and "frame". This is shared setup, and a gtest fixture is the natural home for it. I'll add a `BoardTest` fixture inside the anonymous namespace and hold the board as a member initialised with `Load3ds("chessboard")`. The tests become `TEST_F`, and their bodies keep using `board` unchanged.

A fatal assertion cannot go in the member initialiser, and it cannot go in a constructor either, because `ASSERT_*` needs a void function. I'll put `ASSERT_TRUE(board)` in `SetUp()`. gtest skips the test body when `SetUp` hits a fatal failure, so a failed load still stops each test before it dereferences a null board, as it does now. The load still happens once per test rather than once per suite. `SetUpTestSuite` with a static member would share a single load, but each test then reads state the others could touch. A fresh load per test keeps them independent and matches what they do today.

The suite name stays `BoardTest`, so test names and filters do not change. The fixture class must not clash with any other `BoardTest` in the same binary. It sits in an anonymous namespace, but the names gtest generates would still need a look for a collision. No assertion changes. The tests already pin down the surface size, where the checker squares fall, and the frame labels, and they should still pass as they stand.